Two start-up failures need to tell the user why the game ended, in the terminal as well as in log.txt. If the game starts before its first screen has been handed down, start-up calls an empty maker. Instead it should end with status 1 and print "Start-up: no first screen was handed down (handDownScreens)" to the error stream and to log.txt. On a machine with no sound device the game ends with status 2, but no test checks that the reason reaches the terminal. Someone who launches the game from a shell should not have to go looking for the log.

Today `runGame` sends both output streams of the game binary to /dev/null. The frame-loop tests can therefore see only the exit status, never what the player would read in a terminal. Meanwhile `startUp` pushes `firstScreen(screen)` without checking it. A missing `setFirstScreen` call is a null call, not a clear failure, and the same gap exists in `MainMenu::levelEditor` with `levelEditorMaker`.

In `startUp` I will make the missing first screen a fatal `Log::die` with status 1, the same status as a media layer that will not start. The check goes before `startMediaLayer`, so no window or audio is opened only to be thrown away. To test the audio case end to end, I will give `runGame` a third parameter naming where the error stream goes, defaulting to /dev/null so existing callers keep their behaviour. The name is single-quoted like the binary path. Because the command first does `cd work`, the file lands under work/. The test runs from the tree root and reads work/errors.txt.

For the sound test I use `SDL_AUDIODRIVER=nosuchdriver` with the dummy video driver and expect status 2. In the error stream I only search for the Mix_OpenAudio line, since other output may also arrive there. In log.txt I expect the line plus one more line break, because the message itself ends in one. I should double-check that against what the logger writes.

The first-screen case is a death test. Calling `setFirstScreen(nullptr)` inside the `EXPECT_EXIT` block keeps the parent's first screen untouched. The test matches the error stream exactly with `testing::Eq`, then checks that log.txt holds the same line and nothing else. I still write a default theme.xml into the tree, in case start-up reaches its theme load. The menu gets a matching death test for its editor action. It also gets an `isLeaving` guard, because no button leads to `levelEditor`, so the window's usual guard does not protect it. The header comment for `setFirstScreen` should mention the status-1 exit.